The shared DEFLATE format header maps a match distance to its slot with a two-level lookup. That is an extra index computation in the parsers' innermost loops, where the slot is needed for every candidate match. The header also lacks helpers for the extra-bit count of a given length or distance, so the optimal compressor carries its own copies. I want a fast single-lookup distance slot and shared extra-bit helpers, both tested against RFC 1951's tables.

Right now `distance_slot` subtracts one from the distance and indexes the 512-entry `distance_slot_table`. Below 256 it uses the index directly, and above that it uses 256 plus the index shifted right by 7. That keeps the table small, but it costs a compare and a shift on every call. The near-optimal parser calls it per candidate when costing offsets, and again for frequencies and sequence emission. I'll add a second constexpr table covering distances 0 through `window_size`, built by walking each slot from `distance_base` over 2^`distance_extra` values and clamping at `window_size`. Entry 0 is left as 0. Lookup is then a single index. I'm keeping the compact `distance_slot` rather than replacing it, because cold callers and the cost-table builders don't need 32 KiB of table. Hot sites in the match finder, `optimise_block` and `write_block` switch to the direct version.

I'll also add `length_extra_bits(length)` and `distance_extra_bits(distance)`, which look up the slot and then its extra count. The optimal compressor's cost-table code can then use the `dfl::` versions, and `distance_symbol` becomes `dfl::distance_slot`. The local helpers there probably still need checking and removing. Tests should assert that the direct lookup equals `distance_slot` for every distance up to 32768. They should also check the length and distance boundaries against the RFC: 258 maps to symbol 285 with 0 extra bits, and 32768 maps to slot 29 with 13 extra bits.